Several map-window benchmarks begin with the same setup: they start a 50 by 50 document, open the map window, and skip the benchmark with "Build failed" when the window cannot be built. This block is copied into each benchmark. Every new benchmark repeats it, and a copy can easily drift, for example a skip message that no longer matches or a size that differs by mistake. I want this setup written once so each benchmark states only its size. The benchmarks themselves should not change: each one measures the same work, and a failed build is still reported the same way.

Right now BM_BackgroundOnly, BM_FirstPaintOnly, BM_PaintAtPoint and BM_Drag100 each call StartDocument(50, 50), then OpenMap(). When the result is null, each calls state.SkipWithError("Build failed") and returns. After that they go their own ways. Some pump events. BM_BackgroundOnly copies the window size and closes the map. BM_Drag100 first reads its range argument. The only shared part is the opening block.

I'll add a small helper above the benchmarks. It takes the benchmark state and a size, starts a size by size document, opens the map, reports the skip when the map is null, and returns the pointer. I pass the state because SkipWithError has to be recorded on that benchmark's own run. I keep the return inside each benchmark. A helper cannot leave its caller, so each benchmark still checks for null and returns. That check is one line. I could fold the rest of a benchmark into a callback, but that would hide the measured code and muddy what each benchmark times, so I won't. A single size argument is enough, because every caller uses a square 50 by 50 document.

The order must stay the same. In BM_Drag100 the range argument is still read before the document is created. The event pumping and image setup that follow the null check remain in each benchmark, after the helper returns. BM_BuildWindow and BM_CellsOnly have their own setup. They probably should not use the helper, because the build is the very thing they time.

As a check, every benchmark should still report the same skip message when the build fails, and it should touch nothing on a null map. With a successful build, each benchmark should open a 50 by 50 map as it does today, so its measured numbers stay comparable.